When an axis reports an extremely large pixel length, the linear tick layout can still accept a fallback tick count in the millions or billions. That wastes memory and time, and it can stall painting for one oversized axis. The cap on tick count should not grow without bound as the length grows. There must be a fixed absolute ceiling, and above it the layout falls back to its small default. While this code is open, the axis sources and tests should also match the project's standard formatting, so later reviews show only real changes.

Today `TAxisModel::LinearLayout` computes `count` as `std::trunc((hi - lo) / d) + 2`. It rejects that count, replacing it with 3, when the count is not finite or exceeds `limit`. The limit is `4.0 * std::max(length, 0) + 8`. The comment explains the intent: a fallback step of 1 over a wide range should not yield absurdly many ticks, because a real layout has at most about twice as many ticks as the axis is long. For ordinary widget sizes that works well.

The weakness is that `limit` scales linearly with `length`, and `length` is an int. If something sets a huge length, for example near the int maximum, the limit rises to several billion. A count that large passes the check, and the code that builds ticks from `count` would then probably try to produce that many entries. The length-relative test protects against a wide range only while the length itself is reasonable.

I want to keep the length-relative bound and clamp it with `std::min` against a fixed ceiling of 1e6. That way small axes behave exactly as before, and only absurd lengths are affected. I considered clamping `length` itself, but that would also distort anything else that reads it. Capping only `limit` changes nothing but the rejection threshold. The comparison stays `count > limit`, so a count of exactly the ceiling is still accepted. The non-finite check still runs first in the same condition. A negative length still gives a limit of 8 because of `std::max(length, 0)`.

The rest of the work is mechanical formatting, with no behaviour change. Single-line `case` labels in `CursorAt` and `DragTo` go onto separate lines. Wrapped expressions in `LogarithmicLayout`, `ThinLabels` and `Paint` that now fit the line width are joined. The same style goes into the widget file's `Cursors` table and `ButtonOf`, the trailing comments in `TAxisTick`, and the wrapped `EXPECT_EQ` calls in the widget test. I need to re-read those switch rewrites to make sure no `break` is dropped or reordered, since a fall-through slip in `DragTo` would silently change dragging.

A test should build a model with a very large length and a range wide enough that the fallback count lands between 1e6 and the old length-based limit. It should check that the layout yields the small default tick set, not a giant one. A second check should confirm that a normal-length axis still lays out the same ticks as before. The existing cursor test, `CursorShowsTheRegion`, should pass unchanged, which confirms the reformatted cursor mapping still behaves the same.